Saving a table as XML goes through its own text-writing helper that also does the atomic replace, while SQLite saves call the atomic-write routine directly with a writer. I want a plain "write this text into a new file" helper that works as the writer inside that routine. It should refuse to overwrite an existing file, so both formats share one save path.

Right now WriteTextFileAtomically does two jobs. It calls WriteFileAtomically and, inside the lambda, opens the temp path with "wb", writes the content, flushes, closes, and turns any failure into a runtime_error built with SystemError. WriteTableFile then has two different shapes: one branch for XML and one for SQLite. I am splitting the writing from the atomic wrapper. The new helper takes a path and a std::string_view and does only the fopen, fwrite, fflush and fclose. WriteTableFile wraps it in WriteFileAtomically the same way it already wraps WriteSqliteTable. The header declaration and comment change with it, and the header needs string_view.

I am opening with "wbx" so the helper never silently truncates a file that already exists. The temp path is meant to be fresh. I still need to check that WriteFileAtomically does not create the temp file before it calls the writer, because otherwise every XML save would fail at open. The existing error handling stays: errno is saved after the flush and restored if the write or the close fails. Empty content writes zero bytes and still counts as success. Tests should check three things: an XML save round-trips through the atomic path, calling the helper on an existing file throws "cannot create the new file", and an empty string gives an empty file.